When a program that writes to the board runs under a file-size limit smaller than its shared-memory ring (ulimit -f, or LimitFSIZE= in a systemd unit), it dies on SIGXFSZ while setting up the ring. It should keep running without the shared ring, writing its messages the ordinary way, and say why the ring is missing. A resource limit should not kill a display program outright.

Today RingWriter::create makes a memfd, calls ftruncate to ringBytes(capacity), and then seals it. A memfd counts against RLIMIT_FSIZE like any file, so growing it past the soft limit raises SIGXFSZ. A program that has not ignored that signal is killed before ftruncate ever returns an error I could report. Ignoring SIGXFSZ is probably being handled elsewhere for the long-running programs, but create cannot assume every caller has done so. So I check the limit before the memfd exists. I compute size first, call getrlimit(RLIMIT_FSIZE), and if rlim_cur is not RLIM_INFINITY and is below size, I set why and return nullptr, just as the other failure paths do. Making the check first also means there is no fd to close on that path.

The message gives both numbers in KiB, for example "the file-size limit (ulimit -f) is N KiB, below the ring's M KiB". The caller then falls back to message writes. A test should run show under `ulimit -f 1024`, which sh counts in 512-byte blocks and so comes to 512 KiB. It should check that show exits 0, that its output carries that message, and that the board still logs the writes sent as messages.